Skin descriptors can be hand-edited, so the clock's drawing code may be given extreme pivots, radii and pen widths. Wide lines and rounded rectangles must then still draw correctly and stay within the raster. A line drawn with a wide pen should cover exactly the pixels whose centres lie within half the pen width of the segment. That holds for even and odd widths, for a zero-length segment, for endpoints far off the raster and for enormous widths. A huge disc or rounded box must clip to the raster without overflow. Shapes near the ends of int must draw nothing.

Thin lines already have a test showing huge lines are clipped without walking every step. Wide pens have nothing comparable. Widths near INT_MAX and coordinates around two billion are reachable from a hand-edited skin, as the clock test on extreme centres and widths shows. The other changes in this batch are in the same spirit: CenterMarkBox at the ends of int, the PNG pixel cap, and the settings-file size cap. I want the drawing primitives pinned down just as firmly. Exact pixel output matters here, and so does termination.

The rule I want to hold the wide-pen code to is geometric. A pixel is ink when its centre, (x + 0.5, y + 0.5), lies within width / 2 of the segment, with the boundary counted as inside. For odd widths the pen is centred on the pixel, so the segment's endpoints shift by half a pixel. For even widths it sits on the pixel corner. The distance is taken to the nearest point of the segment, with the projection parameter clamped to [0, 1], so the ends are round caps. A zero-length segment therefore becomes a disc. I write this as a small reference function in doubles, UnderPen, which needs std::clamp from <algorithm>. Doubles are exact enough at these magnitudes for a 40×24 raster.

The shape under the pen is convex, so each raster row cuts it in one contiguous span. That suggests filling row by row rather than stamping discs along a path. Stamping would have to walk the length of the line and would blow up for wide pens and far endpoints. The test does not care how rows are filled; it checks every pixel against the reference. For each case it reports only the first three mismatches so a broken case does not flood the output.

The cases cover shallow, steep, horizontal and vertical lines, and even widths such as 6, 4 and 8. They also include a point segment of width 9 and a short segment with a pen of 21. A pen of width 2 runs corner to corner, and one of width 1000001 far outstrips the raster. Endpoints lie well off the raster: -900 to 900, -3000, and y = 2000000000. These catch both overflow in the distance arithmetic and any attempt to iterate over the full length.

For RoundRect I add a companion test. First, a two-billion-wide box around an interior point, with INT_MAX corner radii, should cover the whole raster with fill. Second, a box from -2000000000 to 5 across, two million tall, drawn with a 3-pixel pen, should put its right edge through the raster. I expect columns 0 to 5 to be non-background in every row, fill at (0,4) and ink at (5,4). Third, a tiny box pressed against INT_MAX and INT_MIN with an INT_MAX pen should leave the raster untouched.

If the present disc or line code widens with int arithmetic, it probably overflows on these inputs. Whatever in the Line and RoundRect implementations computes extents, radii or per-row spans then needs a look, and so does their clipping, so that everything happens in a wider type or in doubles. Every extent should clip to the raster before any loop runs. The clock-level test in the other file depends on the same guarantees.